Each reader test file (CSV, PBN, DGE, DLM and probably others) defines its own case struct with the same fields, and its own loop that runs the reader and checks console output, written file and exit status. The single-run tests repeat the same three checks by hand. The copies have started to drift. The CSV one uses a const char* name, and the DGE one defaults status to 0. Adding or changing a check means editing every file. The wanted outcome is one shared way to express "these inputs give this console, this file, this status", used by every reader's tests, with no change to what the tests verify.

Right now the CSV reader tests declare a local Case struct with name, input, console, file and status, plus expect_runs, which loops over the cases. For each case it sets a SCOPED_TRACE, calls run_reader with "deals.csv" and runs three EXPECT_EQs. ReadsAGeneratedFile skips that path and calls run_reader on "generated.csv" directly, then checks that console and file both equal the expected text and that status is 0. The PBN, DGE and DLM test files carry near-identical structs and loops, each with its own hard-coded file name.

Nothing here is a behaviour bug. The problem is duplication, and it has already diverged. The CSV struct stores the name as const char*, the others use std::string, and the DGE struct alone gives status a default of 0. I want a single case type and a single checker in the shared test helper file next to run_reader, so every reader test asserts the same things in the same way.

The helpers I'll add there are ReaderCase, expect_reader_run for a single case, and expect_reader_runs, which takes a file name and a vector of cases. The file name is a parameter because each suite feeds a different extension to the reader, and the extension probably picks the format. I'll also add expect_deals_written(file_name, bytes, deals) for the common success case, where console and file both equal the deals text and status is 0. That covers the generated CSV file, the PBN and DGE club sample files and the PBN worked example. An alternative is a parameterised gtest per reader, but that means far more churn in table-driven tests whose cases are built from local helpers like sample_line and deal_text. A plain loop keeps the existing tables as they are.

For edge cases, the CSV tables rely on brace initialisation with five fields in the order name, input, console, file, status. ReaderCase has to keep that order. The DGE and DLM cases sometimes leave status out, which compiles even without a default because aggregate initialisation sets an omitted status to 0, so the shared type can keep the DGE default. The name field has to accept both string literals and std::string because the PBN helpers move a std::string into it. Some inputs carry an embedded zero byte, built by appending '\0', so input stays a std::string and is passed through as a string_view, not treated as a C string. In expect_deals_written I'll use the file name as the trace label, since there is no other name to hand.

In this file, the local Case and expect_runs go, and each call becomes expect_reader_runs("deals.csv", ...) with the same table contents. The other reader test files switch their structs and loops to the shared helpers the same way. PBN keeps a thin run_cases wrapper, and the DGE FourthSeparator test uses expect_reader_run, keeping its note that the faulty deal is still written. The header declaring run_reader needs the new declarations, which I still have to check.

The tests should pin down exactly what they pinned before. Every case still compares console, written file and status, under a trace naming the case, and no expected string changes. I'll run the full reader test suite to confirm that the same number of cases runs and all of them pass. That shows the refactor didn't drop a check, for example by leaving a defaulted status where a failure was expected.